When a table is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula rather than as text. A respondent named "=HYPERLINK(...)" would run a formula when the file is opened, and a name like "-Иванов" does not show as written. Text cells should open in any spreadsheet exactly as written, whether they come from the sink's UTF-8 cells or from names copied from the records. Numeric columns must stay numbers, so a value like -5 still reads as a number.

CsvFile writes text in two ways. Utf8 checks the bytes against kNeedsQuotes and either copies the text straight through or wraps it in quotes and doubles any inner quote. Cp1251 converts each byte through the code table and writes the field unquoted. Only if the flags gathered on the way show that quotes are needed does it go back to m_at and write the field again, quoted. Neither looks at the first character, so "=..." goes out as it is and the spreadsheet takes it for a formula. The guard that every spreadsheet honours is a leading apostrophe. I check the first byte only, since these six are the same single bytes in Windows-1251 and UTF-8. Numbers are written by other functions, so a guard inside the text writers cannot touch "-5".

The apostrophe has to go inside the quotes when a field is quoted, so that it is the first character of the value. In Utf8 that means writing it after the opening quote. In Cp1251 it has to be written in both passes, because the quoted pass starts over from m_at and would otherwise lose it. Each Reserve call grows by one byte to make room. Empty text gets no guard. A "=" further into the text is left alone. A leading tab does not force quotes, but a carriage return does, so "\rx" comes out quoted with the apostrophe inside the quotes.

The test should run each leading character, plus a plain name, a name with "=" in the middle, and empty text. It should cover both a sink row, which goes through Utf8, and a respondent's name exported from tests.dat, which probably goes through Cp1251. It should also check that an integer column next to the text still writes -5 unguarded.